Today the Quillomat editor treats every command-line argument as a file to open. It has no way to print its version, and no way to check that it starts and finds its data files. The editor should answer "--version" even when no display is available. It should also have a test option that starts the editor, reports where it found its data files and whether the highlighting words loaded, and then quits. This lets packaging and installs be checked automatically.

Right now main builds the QApplication, constructs CQuillomatApp, strips the program name from QApplication::arguments() and passes everything else to InitInstance as files to open, then enters the event loop. So any option would become a file name, and even printing a version needs a window system. I check for "--version" in argv before QApplication exists, because that lets it work with no display. I print a fixed string and return 0.

I take the test option out of the file list with removeAll, so it is never opened as a script. I also move the construction of CQuillomatApp after the argument handling. After InitInstance succeeds, I print rapportDemarrage(app) as UTF-8 and return 0 instead of calling exec. If InitInstance fails, the program still returns 1. A test should pin down that "--version" exits 0 without a display. It should also check that the test option prints one line per data file, the line for the highlighting words and the window count, and that the option never opens as a document.